The push/pop tests check integer and address widening only for integer inputs. When a real value is pushed as a 4-byte integer or as a pointer, nothing checks how it is converted. Coverage should pin down that reals truncate toward zero into the slot, so a regression in that path gets caught.

The integer-widening test currently pushes integers and gdDefaultTrue through UCExtPushInt4 and related pushers. It checks that a negative value sign-extends to -2 and that true becomes 1. No real number goes through these pushers, so the conversion from a real into an integer or address slot has no test. I want two more assertions in the same test. Pushing Real(-2.7) with UCExtPushInt4 should read back as -2 when the slot is cast to intptr_t. That checks truncation toward zero rather than flooring to -3, and it checks that the sign still extends. Pushing Real(4096.5) with UCExtPushPointer should leave exactly 4096 in the slot.

I put these before the slot is filled with the 0xAA pattern, so that the later partial-width checks on UCExtPushInt1 stay unaffected. Other test files get similar edge-case additions, for example null and non-list inputs, so this file only needs the real-number cases.